Today nothing tells the program whether each database change must reach the disk before the change is finished, so a crash or power loss can lose recent work. Users want a File menu choice that turns full syncing on or off and is remembered between runs. It should be off when never chosen.

The settings file already remembers the last folder, the recent files and each window's place as QSettings values under fixed keys, each with a read function and a Remember function. It has no durability preference, so the new File menu item "Sync Every Change to Disk" has nowhere to keep its state. The simplest fit is one more key in the same style, "durability/syncEveryChange", read with a default of false. That keeps it off when never chosen. A missing or damaged settings file then only means no syncing, as the header comment promises for everything stored there.

I keep this file to plain read and write. Applying the setting to the storage layer and flipping it belong to the durability commands the frame window calls, and I still need to check those. The header comment and the menu tests change along with it. A settings test should check the false default and a round trip through RememberSyncEveryChange.